Several of the model test sources no longer match the project's formatting. A number of lines run past the column limit, and a few wrapped statements are broken in a way the formatter would not produce. Running the formatter over these files therefore produces churn, and any real edit to them picks up unrelated whitespace noise. I want the grid query tests, and the matching spots in the other test and pipeline sources, brought into line with the formatter's output. Behaviour must not change: same assertions, same data, same expected messages.

The grid query test file works as it should. It builds random grids through `GridCase::build`, compares against a brute-force `reference`, checks that packet and row queries match single-point queries, and checks the error messages for a badly shaped `values` and a singular `Transform`. The trouble is only layout. Several statements have lines that exceed the column limit, which is probably 100 judging by where the wrapped forms end: the `nx, ny, nv` declaration, the fill loop in `PacketsAndRowsGiveTheBitsOfSinglePoints`, the `GridModel::build` call, and the `EXPECT_EQ` on the shape message. Other statements are already wrapped, but not in the formatter's style. The `cv` initialiser in `reference` aligns the conditional's second branch under the first, and the `PointRows` aggregate hangs its elements off the opening brace.

The fix is to make each of these spots look exactly as the formatter would emit it, and nothing more. I could hand-wrap the long lines however reads best to me, but then the next formatter run would rewrite them again, which is the churn I'm trying to end. So I follow the formatter's choices even where they look a little odd. `ny` gets its own continuation line aligned under `nx`. The `cv` call breaks after the `=` so the whole `linear_cell(...)` fits on one line. The `PointRows` initialiser becomes a block indented under an open brace. `EXPECT_EQ` breaks after its open parenthesis so the long message literal sits on its own line.

The string literal is the case to watch. The expected message "values must have shape (len(x), len(y), len(v), 6) = (4, 3, 5, 6); got (4, 3, 6, 6)" has to stay byte-for-byte identical. I must not split it into adjacent literals or touch its spacing, because the assertion compares it exactly with what `GridModel::build` reports. Moving the whole literal to its own indented line is fine. The comma-operator body of the fill loop is similar: moving it under the `for` keeps it a single statement, so all four assignments still run each iteration, and `mask[i] = i % 7 != 0` keeps its meaning.

The same pass applies to the sibling sources. The mixed-tree test gets its `GridModel::build` and `ColumnsModel::build` calls wrapped, the long bounds check in `folded` split, the `q` initialiser re-columned and the `QueryRows` aggregate expanded one element per line. The columns test gets its push loops, its `holds` ternary, its `ASSERT_EQ` with streamed context and the `ColumnsCase` aggregate wrapped. The pipeline header re-flows the parameter list of `pipeline_rows`. In every one of these the tokens stay the same and only whitespace moves. The re-columned float table in particular must keep its order of thirty values, because the columns model reads them as five rows of six.

I also have to be careful not to move code around beyond whitespace. The aggregate initialisers of `PointRows` and `QueryRows` depend on member order, so the elements keep their sequence. The `0xFFFFu` packet mask, the strides `{48, 4}` and `{24, 4}`, and the vertical range `{0.0f, 40.0f}` all stay as they are.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites still pass unchanged, including the parameterised `GridQuery`, `ColumnsQuery` and `MixedRows` instantiations, and that running the formatter over these files afterwards leaves them untouched. If the formatter still wants to change anything, I have missed a spot.